A long list in the grid view with merged columns (thousands of rows of equal dates, say) gets slow to update. Any change to a cell, its layout or its structure makes the view recompute the merged spans for every row of every merging column, and laying out rows converts each row's height on its own. When countdowns rewrite a cell in one row after another every minute, the whole list is reworked each time. Updates should cost roughly the rows on screen, while merged cells still look right wherever the user scrolls or resizes to.

Today `QtGridView::sync` calls `applySpans()` whenever `GridCells`, `GridLayout` or `GridStructure` changes. `applySpans` clears every span, then for each merging column walks from `model_->headerRows()` to `grid_.rows()`, asking `grid_.mergedSpan` at each step. On a list of thousands of rows that is a full pass for every cell written. `applyLayout` has its own per-row cost: it calls `twipsToPixelsY` for every row even though most rows have the default height, so the screen's resolution is looked up once per row.

My plan is to merge only a window of rows: those in view, plus a page above and a page below. I take the page size from the viewport height divided by the default section size, and the top from the vertical scroll bar's value. I map both ends through `model_->gridRow`, clamping the bottom to `rowCount() - 1`. The loop runs from `from` to `to` but still jumps by whole spans. A span that starts above `from` is still found whole, because `mergedSpan` reports its `firstRow`. I also return early when the model has no rows, so the clamping cannot produce a negative range. The other option would be to invalidate spans per changed cell, but the grid reports changes only as coarse flags, so a bounded window is simpler and enough.

The cost of a window is that spans must be recomputed whenever the window moves. The scroll bar's `valueChanged` handler should call `applySpans()` after `topRowFromView`, but only when `applying_` is not set. I also need a `resizeEvent` override, declared in the header, because a taller viewport shows rows that have not been merged yet. In `sync`, `applySpans` has to run after `applySelection`, since selecting can scroll. It also has to run after layout and appearance, so the view already has its size and top row. So I record the scroll value before selection and re-apply spans if that value moved, or if cells, layout, structure or appearance changed. I include appearance on purpose, since it could change row sizes or the merge setting.

For `applyLayout`, I compute the default height in pixels once. A row whose twips equal the default takes that value. Any other row still goes through `twipsToPixelsY` with the existing clamp to at least 1, so the result is unchanged.

Edge cases. A zero default section size is guarded by `std::max(1, …)`. A negative scroll value is clamped to 0. `MergeCells::Never` still clears spans and returns. Rows far outside the window keep a span of 1 until they scroll into view. That is acceptable because they are not drawn.

The test should build a long two-column list with every two rows sharing a date, then merge column 1. It should check that row 0 spans 2 while a row far down is still 1. Scrolling the bar should move the grid's top row and merge the rows there. Writing a cell should widen the span in view, at row 2800, to 3. Calling `setTopRow` from the grid side should merge the rows at the new position.